The value-axis tests are a row of near-identical fixtures, and each one checks only a slice of the result. Humidity checks only its first and last labels, pressure only three labels, the micromole case only the caption and the right edge, and only the -20..10 range has its band edges checked. A regression in tick positions or band edges for most worked ranges would go unnoticed. I want every worked range checked the same way: caption and its cell, every tick label and its height, and both band edges. The cell styling and grid-dot checks must stay.

Right now a ValueAxisTest fixture offers load() and render(). load() fills three rows of one channel, sets the group view's minimum, maximum and grid flag, and turns showMeans off. render() draws into a 400 x 385 rectangle and keeps the DrawText calls whose format is DT_CENTER | DT_VCENTER | DT_SINGLELINE, which leaves out the legend's caption. Then eight TEST_Fs each check some part of the output. Only -20..10 checks every label and its cell. The others check the first or last label, or a single height. Band edges are checked once for temperature and once for micromoles.

The data is already the same shape in every case: a unit caption and its width, then ticks from a first value by a step up to a last value, and each tick sits a fixed number of pixels above the one before. So one table-driven test fits better than eight fixture tests that each assert a different subset. I'll replace the fixture with a plain struct, AxisRender. Its constructor loads the channel, renders, and keeps the filtered texts and all Line primitives. Each case gives the kind, range, unit, unit width, first tick, step, last tick, first y, pixels per step, and where the right band edge starts. From those the test works out the tick count, (last - first) / step + 1, and checks that exactly one more text than that was drawn. It then checks each label's text and its top and bottom at y ∓ 7. It also checks that the left edge runs from (10, 31) to (10, 331) and that the right edge ends at y 331. I check only top and bottom of the tick labels because the micromole band is wider, so its cells have other x bounds. I leave horizontal cell bounds to the dedicated test, and SCOPED_TRACE names the range so a failure points at its case.

The edge cases are exactly the old tests, now complete. Humidity 0..120 stops at 100. The range -3..27 starts at 0, 30 px above the bottom, so first y is 300. Pressure 0..3000 steps by 200 with 20 px per step. The empty range 5..5 makes one unit the whole 300 px band, giving ticks 5 and 6 at y 330 and 30. The µmol/sm2 caption is 65 wide, and its right edge starts at (55, 31) rather than (35, 30).

The per-cell styling and the grid dots stay in a second test on -20..10 with grid on. It checks the first label's full cell, {10, 323, 35, 337}, that it is opaque, its black background and white text. Then it filters the stored lines for one-pixel width-1 dots as before. That drops the styling loop over all seven labels. The styling doesn't depend on the value, so one cell is enough.

The new constructor won't set showMeans = 0. I still need to confirm that showing means adds no centred single-line text, and that it draws no line ahead of the two band edges. Otherwise the count and the lines[0] and lines[1] checks would break. If it does, I'll keep the reset. The neighbouring series, legend and layout tests are being folded into helpers the same way, so this file should match their style.

The tests should pin the exact number of labels per range, every label's text and height, and the caption cell. They should also pin both band edges ending one pixel below the plot for every kind, plus one cell's colours and the 72 dots per tick.